The recorder opens each daily CSV file by its full path. If a symbolic link, a FIFO or a second hard-linked name sits where a day's file will be, the crash repair and the new rows can go into some other file, or the open can hang. The daily file should be opened inside the record folder the recorder already holds, and links and anything other than a single-name regular file should be refused with a clear reason.

Today CsvFile::open takes a path and calls open with O_CREAT and O_APPEND. That follows symbolic links and can wait on a FIFO. The only check after fstat is S_ISREG, and a failure there is reported as "cannot append to" with EINVAL. A hard link to another file passes that check, and cutBackToWholeLine would then truncate it. Recording is going to open the folder once and keep it as dirFd_, so I want open to take that descriptor, the folder path (only for messages) and the bare name, and use openat. O_NOFOLLOW makes a final-component link fail with ELOOP. I map ELOOP to a refusal instead of a strerror message. O_NONBLOCK keeps a FIFO from blocking before fstat can turn it away, and O_NOCTTY stops a terminal from being taken. After fstat I also refuse when st_nlink is not 1.

Refusals should read as "will not append to <path>: <why>", unlike "cannot open". Both fail and refuse go through one giveUp, which sets error_, clears pending_ and closes, so the cleanup stays the same. path_ is still built as dir + "/" + name, so the other messages keep their form. The header comment and the callers in Recording::writeRow must change to pass the name. The existing tests need a helper that opens the folder. New tests should cover a symlinked name, a FIFO and a hard-linked file, each refused with nothing written.